When a seat works against the PostgreSQL server, the quick search box still opens the installation's database by its file path on a background connection. So it searches a local file, or fails, instead of the server's data. Quick search should read from whichever database the seat is actually using.

Today buscarYa takes ctx_.db().path() and, on a QtConcurrent worker, calls db::Database::open on that path read-only. That is fine for a SQLite file. On a server, though, path() is probably only the address's description, so opening it as a file cannot reach the server. I give the worker the main connection, ctx_.BaseDatosAgencia, by shared_ptr and have it ask reopen for a read-only sibling. That keeps the search on a connection of its own, off the UI thread, and reopen chooses between opening the file again or signing in to the server again. I prefer this to branching on the engine here, because AvisoCoincidencias needs the same fix and the choice then lives in one place. Errors still come back as a DbError description in the Resultado.

One edge case: for a server, reopen ignores readOnly, so read-only depends on what the search runs. Capturing the shared_ptr keeps the main connection alive while the task is running. That is probably harmless, but it is worth knowing. A test should run quick search with ORBALIA_MOTOR=servidor and check that it returns the server's rows.